Every end-to-end test that drives libpreembarque.so through its C interface loads the module by hand. Each one calls dlopen, resolves each export with dlsym and a reinterpret_cast, checks the pointers, and builds the DBSyncXE connection block itself. The blocks do not agree: some end lines with "\n" and some with "\r\n". Adding or renaming an export means editing every test the same way, and it is easy for one test to drift. I want the tests to load the module and connect the way a host does through one shared path. The tests must still check exactly what they check now.

Today this test class holds a raw void* m_handle and three function pointers: m_write, m_lastError and m_libExit. initTestCase dlopens PREEMBARQUE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It dlsyms DBSyncXE, Ex_RControlePreEmbarqueV2Arquivo, PreEmbarqueLastError and LibExit, and verifies all four in one QVERIFY. It then builds a "SERVER NAME=sqlite:…/USER NAME=…/PASSWORD=…/DEFAULT COMPANY=1" block with "\n" separators and calls dbSync on it. The report end-to-end test does the same thing with "\r\n". The serve-exports test and the search-window test each carry their own resolve template. That is four copies of one loader and at least three copies of the connection block.

The fix is to stop resolving by hand in the tests. I'll use the project's ModuleLoader type from moduleloader.h. It has load(path) returning bool, errorString(), and members named after the exports: DBSyncXE, Ex_RControlePreEmbarqueV2Arquivo, LastError, LibExit, Lista. The connection block comes from reportfixture::hostBlock(db). A shared header of typedefs plus a per-test resolve helper would only move the duplication around, not remove it. A loader the host program can also use is probably the better home. I still need to check that ModuleLoader leaves the library loaded the same way the dlopen call did, RTLD_NOW | RTLD_LOCAL, so the isLoaded checks on libxlsxwriter and libcups keep their meaning.

In this file the four members become a single ModuleLoader m_module, and the dlfcn.h include goes. "module/preembarque.h" is replaced by "moduleloader.h". The header comment now says the library is loaded by ModuleLoader. initTestCase becomes a QVERIFY2 on m_module.load(...) that reports qPrintable(m_module.errorString()), then a QVERIFY2 on DBSyncXE(nullptr, nullptr, hostBlock(m_db).constData()) == 0 that reports LastError(). The write helper forwards to m_module.Ex_RControlePreEmbarqueV2Arquivo with the same arguments. Every m_lastError() in the slots becomes m_module.LastError(). That covers the success messages, the text compared in badOutputFailsAndKeepsTheEarlierFile, and the "banco de dados da planta" check in plantDatabaseIsNeverAnOutput. The other test files get the same treatment.

One edge case is cleanup after a failed load. cleanupTestCase used to test m_libExit for null. Now it tests m_module.LibExit, so the loader has to leave that member null when load fails, or the call would go through a bad pointer. Another is the all-or-nothing check the old code made with QVERIFY(dbSync && m_write && …). load() now has to fail when any required export is missing, so a test never calls a null Ex_RControlePreEmbarqueV2Arquivo later. The separator difference also matters: hostBlock picks one form for every test. DBSyncXE presumably accepts both, since the tests used both, but I should confirm that before trusting one form everywhere.

Nothing else changes in this test. The environment handling stays: m_rolePassword is still read from PREEMBARQUE_ROLE_PASSWORD before loading, because the module takes it out of the environment. The checks for PDF, JSON, qpdf, FIFO and standard output are untouched, and so are the inode check on the plant file and the lazy-loading check for the spreadsheet library. The calls simply go through m_module.

To verify, every slot should pass as it did before, with the same assertions. The serve-exports test still pins the error before connection: Lista must return 1 and null codes, and LastError must mention DBSyncXE. Beyond that, a load failure should report errorString() rather than dlerror(), and cleanup should not crash when load fails.